Commentable YAML sequences are objects, not plain lists. A config walk sees them only as opaque scalars and never descends into their elements. They should be walked like ordinary sequences, and after processing they should come back as the same commentable type, so their comments survive.

Today Object has a hook only for mapping-like objects: mapping_view exposes the entries and rebuild_mapping builds a new object of the same type. Nothing comparable exists for sequence-like objects. A walker that asks "is this a sequence?" can therefore only recognise native lists and tuples. A commentable YAML sequence wrapped in an Object falls through to scalar handling. I'll mirror the mapping pair exactly. There will be a virtual sequence_view returning a pointer to the element vector, nullptr by default. There will also be a virtual rebuild_sequence taking the new elements, and the base version throws a logic_error naming the class, just as rebuild_mapping does. That needs <vector> in the header.

Mirroring keeps the dispatch uniform. The new dict processor can check for a non-null view, and process_seq can call rebuild_sequence when the input is an object. Tuples still become tuples and plain values become lists. I'd rather not special-case the YAML type in the walker. The walk checks the sequence view before the mapping view, so an object exposing both is treated as a sequence. The commentable YAML sequence class still needs a look, to override both methods. Tests should show that such a sequence is recursed into and returns as the same type. They should also show that calling rebuild_sequence on a plain object throws.